The tests compare floating-point results in two ways. Some checks use gtest's plain EXPECT_NEAR with an absolute tolerance. Others use our own relative-tolerance helper, EXPECT_REL_NEAR. When you read a test, you cannot tell at a glance whether a tolerance is absolute or relative. That makes tolerances easy to misjudge when you review or change them. Every absolute-tolerance comparison across the test suite should state outright that it is absolute, and should sit beside the relative helper from the same shared test-support header. The tolerance values themselves should stay as they are.

Right now this file checks its numeric results with gtest's EXPECT_NEAR on values cast to double. These include the temperature of 650 in the stored calculation, the correlations of 0.5, -0.5 and 0.5, and the tiny marker-derived correlation 1e-9 / (-10 * 0.02) with a 1e-20 tolerance. Other test files already use EXPECT_REL_NEAR beside EXPECT_NEAR, for example the MineralBulk and GranuliteOnDs62 tests. So the suite mixes two tolerance meanings, and only one of them is spelled out.

I plan to bring in an explicitly named absolute macro, EXPECT_ABS_NEAR, from support/near.hpp. That header probably already holds EXPECT_REL_NEAR. Each EXPECT_NEAR here becomes EXPECT_ABS_NEAR with the same arguments and tolerances, and the file gains that include. One other option would be to keep EXPECT_NEAR and only comment the relative cases. That leaves the ambiguity in place, and it lets no-prefix and prefixed checks drift apart again. Another option would be to turn these checks relative. That would change what they test, and for expected values of 0 a relative tolerance is meaningless, as in the sigfit and off-diagonal identity checks elsewhere.

The same substitution has to happen in every test file that uses EXPECT_NEAR, each with the include added. The call sites also stream messages with <<, so the macro must accept that the way EXPECT_NEAR does. It also has to take a ternary tolerance expression, like k.byp ? 0.01 : 0.2. I still need to check near.hpp to make sure it defines EXPECT_ABS_NEAR with the same failure semantics, presumably a thin wrapper over EXPECT_NEAR. No new test is needed. The existing tests should still pass with the same tolerances, which shows the rename is behaviour-preserving.